Several printing sources, their header and the printing tests have lines longer than the project's line-length limit, and some wrapping is inconsistent (for example, a declaration broken early when its parameters would fit more tightly). Bring these files into line with the project's formatting style without changing behaviour, so that future changes show only real edits.

In the printing header, the errRVNoStyleForPrinting constant sits on a single line that runs past the column limit, while its neighbours errRVInvalidPageNo and errRVPrintableAreaEmpty fit. The DrawTextItem declaration is wrapped by hand after AreaLeft, leaving the first line short, where the other private drawing declarations such as DrawNonTextItem fill each line before wrapping. The same kinds of overlong lines appear in the printable data source (calls to RV_PictureToDevice, DrawStyleText, Item->Print, and the CanBeBorderStart condition) and in the test files. This is purely layout: nothing about what the code does is wrong.

I apply the formatter's rules by hand rather than adding line-length exemptions. That means breaking the string constant after the equals sign and filling parameter and argument lists up to the limit before wrapping. The message text, signatures and call arguments must stay exactly as they are, including the test expectations and their inline comments. A test cannot pin down much beyond this. Since the change is layout only, the existing printing tests such as CopiesAndCollation should build and pass with no edits to their logic, and a formatting check, if the project runs one, should report these files as clean.